Custom-drawn controls look the same whether they are on or off. Radio buttons, toggle buttons and bitmap buttons that a running job or the folder mode switches off still paint their normal images and text. Users cannot tell which controls they can use. Off controls should look greyed out and repaint as soon as they change state.

Today the painting code for TuButton and VoRadioButton draws GetCurrentBitmap() every time and never checks IsEnabled(). VoRadioButton also draws its text in text_colour no matter what. VoBitmapButton only uses its disabled image for the explicit disabled state, so a button that is switched off along with its panel keeps its normal look. On top of that, wxControl::Enable does not repaint these owner-drawn controls on its own, so a change of state can show up late.

I'll put two small helpers in this shared header. ShownImage picks the off image when the control is disabled and that image exists, otherwise the on image. EnableAndRepaint calls wxControl::Enable, then Refresh and Update, and returns what Enable returned. With these, each control can override Enable and choose its bitmap in one line instead of repeating the same check. The header now needs wx/control.h because of the wxControl parameter. One edge case matters: when no off image is loaded, the control must fall back to the on image rather than draw nothing. VoRadioButton also needs to load its theme's disabled images, and its text should use the system grey-text colour when off.

A test should render each edition while a run is in progress and then after it finishes. For every control that is switched off, it should check that the off picture differs from the on picture and is greyer, meaning its brightness spread is lower and its colourfulness is at most 0.5 higher.